Events from the backend reach the page by the native side evaluating a script in the web view, paced only by when each evaluation finishes and not by when the page asks for more. The delivery function sits in the public bridge object, where any page script can reach it. The event queue also depends on the view it holds and can outlive nothing it has scheduled. Events should arrive as answers to the page's own requests, one batch at a time, and keep arriving after the page reloads.

Today PageEvents holds a reference to the WebKitWebView. emit queues an [event, payload] pair and, if nothing is scheduled, adds an idle callback. send_batch then packs up to kBatchEvents events or kBatchBytes of text into one JSON array and calls window.__TARNWICK__.__deliver(JSON.parse(batch)) through webkit_web_view_call_async_javascript_function. When that call completes, on_evaluated clears in_flight_ and sends the next batch. Pacing therefore follows the engine's evaluation queue rather than the page. __deliver has to be a method on the frozen bridge object, where page scripts can see it. And neither the idle source nor the pending evaluation is cancelled when PageEvents is destroyed, so either can call back into a freed object.

I want to reverse the direction. The shim posts a request for the next batch through the existing message handler, delivers the reply to listeners, and asks again in a finally block. The native side keeps that one reply open until there is something to send. A busy page then holds at most one batch, and __deliver becomes a closure local to the shim. PageEvents no longer needs the view at all, only glib for the idle source. Its constructor disappears, and the destructor removes a pending idle source under the mutex.

PageEvents gains ask, which the Bridge calls with the page's reply handle. ask marks the page as asking and sets in_flight_ to zero, because a new request means the last batch has run. It stores the reply and answers at once if events are already queued. emit only schedules an idle callback when the page is asking and no source is pending. The source stays at idle priority so that events arriving meanwhile join the same batch. on_idle clears the source id and calls answer_if_due. That function builds the batch under the lock with the same limits as before, clears the asking flag, and answers the stored reply outside the lock. waiting_ is touched only on the main thread, from ask, detach and on_idle, so it lives outside the mutex, while the flags that emit reads on other threads stay inside it.

There are edge cases to handle. On a reload the first page's request is still waiting and the new page asks again, so the new reply simply replaces the old one. Destroying the old handle presumably settles that promise with undefined for a page that no longer exists. After detach, ask returns without storing the reply. Dropping the reply settles the page's promise with undefined, and the shim treats anything that is not an array as the end of delivery. detach also clears the asking flag and the stored reply, so no later idle callback can answer. backlog still counts queued plus in-flight events, and in-flight now drops only when the page asks again.

Elsewhere, Bridge takes a PageEvents& and routes the new command to ask. The shim swaps __deliver for the request loop. Reply handling moves into a small reply wrapper that the bridge's own command answers use as well. The builder and the test fixture construct PageEvents without a view.

A test should load a second page, subscribe a listener there, emit three events, and wait until backlog is zero to see [0,1,2]. That proves the new page's request took the old one's place. It should then emit one more event while the page waits and check that it arrives without any further prompting. The existing many-threads ordering test still needs to pass unchanged.